Under root, the test that checks a read-only folder or file keeps its bytes is skipped entirely, so nothing covers root's behaviour there. Saves now refuse a file without write bits even as root, and this test should run as root too and cover that.

Today AReadOnlyFolderOrFileKeepsItsBytes bails out with GTEST_SKIP when geteuid() is 0. It assumes root writes whatever the modes say, and its comment says file modes do not stop root. The store changes that for files. The replace path now refuses an existing regular file whose owner write bit is clear, even for root, with EACCES. Folder modes still do not stop root, because a root process can still create and rename entries in a read-only folder. So under root the skip is stale for the file half. The folder half probably needs a look, since the case writing into the read-only "ro" folder may now succeed for root.

I drop the skip and reword the comment. A file's write bits hold for root too. A folder's bits do not stop root, so only the ordinary-user run shows that a read-only folder alone keeps the file. The body's expectations for the folder case probably need to branch on root, and I will check that before settling this. The test should pin down that, as root, a read-only file keeps its original bytes and reports a reason.